The reports say a sentence was "copied", but not how. The text report gives only "verbatim" or "near" and a cut-off snippet. The HTML report prints the sentence and the snippet as two unrelated blocks. Nothing shows where the sentence sits in the source or what differs. Display URLs also keep the trailing " -", " ›" or " ·" that result pages add after them. Each copied sentence should show its source snippet with the matching span and the differing characters marked, plus an edit count. Text, HTML and JSON should all carry this, so a reader can judge a hit without opening the page.

Right now, for a copied sentence, RenderText prints the engine and a "verbatim:" or "near:" taken from s.exact. It then prints s.displayUrl raw whenever it differs from the URL, and the snippet cut to 100 units inside quotes. RenderHtml's sources list links the sentence text and puts the snippet, cut to 240 units, in a muted div underneath. RenderJson emits display_url raw, the snippet, and the optional exact flag. None of these says where in the snippet the sentence was found or what the differences are, and "near" could mean one changed character or the most edits the matcher allows.

The information already exists in the matcher. The reference side is gaining AlignSentence, which does the verbatim test and then the full matrix with a walk back that records every step. I want the report to ask that, through a MatchSnippet helper, and to compare the same way the library decided the hit: normalised forms unless r.strict. I could diff the sentence against the snippet on my own, or keep trusting s.exact. Either one risks marking differences the library never counted, or counting differently from it. One alignment keeps the phrase, the marks and the JSON ops consistent. The result has three outcomes: no snippet, a snippet that does not hold the sentence within kSentenceMaxDistance edits, or an aligned span with its edit list. MatchPhrase turns these into "copied verbatim", "copied, 1 edit", "copied, N edits", or an explanation. It also covers a 0-edit non-verbatim case, where only spaces or punctuation differ.

For rendering I need a window around the span plus pieces: shared text, text only in the snippet, and text only in the sentence. Adjacent edits are grouped as one deletion followed by one insertion, so the output reads as a replacement, not a stutter. Surrogate pairs are the awkward edge. The context cut must not start on a low surrogate or end on a high one. Inside the span, if one half of a pair is edited, the shared half has to go with the edit on both sides. MarkedSentenceHtml does the same on the sentence side, marking a whole pair when either half is marked. Text output uses [[ ]], {- -} and {+ +}. HTML uses mark, del and ins with a two-column Sentence/Source layout that collapses to one column on narrow screens. Snippets come from web pages, so before they reach the terminal I map C0 and C1 control characters to spaces, since an escape sequence could redraw the screen.

TidyDisplayUrl strips trailing blanks (including NBSP, ideographic space and the U+2000 range) and a trailing "-", "›" or "·", repeating until nothing changes. A separator only goes when it stands alone, at the start or after a blank, so "a-b-" and "b·c" keep theirs. It applies in GroupSources, in the text "shown as" line, and in the JSON display_url.

Elsewhere, the header needs the new types and declarations plus the SentenceAlign include. JSON keeps exact and adds a match object: found, verbatim, edits (null when not aligned), the phrase, the snippet, the span, and ops with UTF-16 offsets like offset and length. The HTML legend gains a "found with a few edits" mark with class near, and I still need to check that the document view's CSS actually styles mark.near.

Tests should pin down the display-URL cases, including separators only trimmed after a blank and the empty input. They should also cover the exact text source line and HTML fragments for verbatim, a near match with a substitution and an insertion, the singular "1 edit", the not-aligned and no-snippet cases, and CJK and surrogate-pair spans. In JSON they should check found, verbatim, edits, the span bounds and the count of ops.